The main window test needs to show that when a game window is started again, the host's timer tick brings the overlay back above it. The X11 test helpers cannot yet tell whether one window is stacked above another, so this cannot be checked.

The X11 test helpers in namespace crewmap::navi::test read window properties such as the Motif decorations, each through a Connection to the display. None of them reports stacking order. A new main-window test places a game widget over the overlay and then asserts that after Timer1_Timer the overlay lies above the game. To check that, I need a way to ask the X server which of the two windows is higher.

XQueryTree on the default root window returns the top-level children in stacking order, bottom first. So I take a copy of the list into a vector, free the Xlib buffer, and find both ids. The upper window counts as above only if it is found and the lower one's position comes before it. A lower window that is missing yields end(), which is not less than any found position, so the check gives false. It also gives false if the display cannot be opened or the query fails.

One caveat is that a reparenting window manager may put frames between the root and these windows, so the top-level ids may not match. The test probably runs without one, but that still needs a look. std::find needs <algorithm>.